Saving a collection builds the whole file text in memory before anything is written. For a large collection that means one huge string held at once next to the collection itself. I want a way to get the same text piece by piece as it is produced, so the caller can write each piece and drop it. The caller must be able to stop early when a write fails, and the output must be byte-for-byte what a full save gives. Searching the collection should also avoid walking the lists twice when their layout allows it.

SaveToText reserves the length from TextSize, appends the header, and has WriteList append every record through an explicit stack of levels rather than recursion, because nesting can go far deeper than the thread stack allows. The result is a single std::string. The file writer can only receive that finished string, so peak memory is the collection plus its entire text. FindNodes has a similar weakness: SearchList walks the lists depth-first to collect hits, and then ApplyFilter makes a second pass to set the marks.

I do not want a second writer, because it would drift from the first. Instead I'll give WriteList an optional sink pointer and a block size, and make it return bool. At the top of each loop step, once text holds blockSize bytes or more, it hands text to the sink and clears it. It returns false as soon as the sink refuses. SaveToText passes nullptr, so its flush threshold is SIZE_MAX and its output stays as before. The new block-wise save reserves a buffer big enough for a full block plus the record that pushes it past the threshold, so the buffer never reallocates. It writes the header into the same buffer and sends any non-empty remainder at the end. Every block except the last is therefore at least blockSize, and a block may end in the middle of a record. Errors such as "Unknown node type" still throw, and they can do so after some blocks have already gone out. The header comment must say so, because callers have to cope with a partial file.

For the search, I'll try a single pass in id order first. Lists read from a file hold increasing ids, and each branch lies between a node and its next sibling. The pass checks this as it goes and records a state per node that MarkFound can reuse. If the check fails, FindNodes clears the hits, resets ProgressCount and StepsSinceClock_, and falls back to SearchList. If MarkFound fails, it falls back to ApplyFilter, so the hits and marks match the walk either way.

Tests should pin down that the joined blocks equal SaveToText for random collections at several block sizes. Every non-final block should be at least the block size and bounded above, no block should be empty, and the progress count should match a full save. A sink that refuses its third block should stop the save there. A node of no kind halfway through should throw after earlier blocks that are a prefix of the text saved before that node was added.